Archives of presets whose entries are written in the ZIP64 form, but which have an ordinary end record, are not refused today. Such an entry keeps its real sizes in a ZIP64 field, so the sizes the reader takes are wrong. These archives should be refused as a whole, with the same ZIP64 explanation the user already gets for a ZIP64 directory.

Open already refuses an archive whose directory is in the ZIP64 form, setting why to kZip64Text. It then calls CheckLocalHeaders, which walks each entry's local header. That function records damage per entry (for example "its header is damaged", or overlapping data), moves each entry's data start past its name and extra field, and returns nothing. An archiver asked to write ZIP64 entries can still write a plain end record, so the directory check passes. The local header then carries 0xFFFFFFFF in its compressed or uncompressed size, at offsets 18 and 22, and the real sizes sit in an extra field that this reader does not understand.

I make CheckLocalHeaders return bool. It returns false as soon as either local size is 0xFFFFFFFF, after the header is known to be readable but before the name is compared. Open then sets why to kZip64Text, clears mEntries and fails, as it does for the directory case. I refuse the whole archive rather than marking one entry as damaged because Open already refuses an archive as a whole when its directory is in the ZIP64 form. The header's doc comments need to say this too. Tests should cover an archive with an ordinary end record and one entry whose local sizes are 0xFFFFFFFF: Open must fail with the ZIP64 text and leave no entries. A normal archive must still open.